The helper client's tests run on their own helper-specific fake clock. That clock records waits as "pauses" and has its own way of firing a pending time limit. The project also has a general fake clock, and the helper test bed should use it so there is one fake time source. The establish-path tests for daemon refresh, forced re-registration and the three failed repair cycles have to keep checking the exact waits the client performs, using the shared clock's vocabulary.

The test bed now owns a `FakeHelperClock` through a shared_ptr. The establish tests read `bed.clock->pauses()` to check the waits. The refresh test expects a single wait of 1. The terminate-ignored case expects 1, 0.5, 1. The give-up test expects the repeated cycle sequence three times. I am switching the test bed to the general `FakeClock`. It reports blocking waits through `sleeps()` and exposes timers the client starts through `startedTimers()`, which carry a `delay`. So these assertions only need the accessor renamed. The expected values stay the same, because the production code should wait exactly as before. If a number had to change, that would be a behaviour change and not just a test-infrastructure swap.

The harder part is the command test that relied on `fireWhenPending(4)`. The general clock probably has no equivalent, so I add `fireWhenStarted(seconds)` to the test bed. It polls `startedTimers()` in real time with a bounded loop of 1000 × 10 ms. When it finds a started timer whose delay equals the requested seconds, it advances the clock by that amount. Otherwise it returns false, which keeps a broken test from hanging forever. The delay comparison is an exact double equality, which is fine for literal values like 4. The header swaps its include to `FakeClock.h`, and the implementation needs `<thread>` for the sleep.